The test harness can only start the program at the main window. The real program begins at a start window, where the language choice may check and switch the screen mode, and the main window restores that mode at exit. Tests need to start from the start window too, against a fake display whose mode they control and whose switch requests they can inspect. The existing main-window setup must keep working.

Today the `Sim` constructor resets the globals, sets `G().Gaztelera`, initialises `MN()` and `EM()`, and builds a `MainWindow` straight from `fp.platform`. When a real picture loader is passed, it builds a second `Platform` by hand from the fake parts. `Platform` now takes a `DisplayMode&` as well, and `FakePlatform` provides `fp.display`. So that hand-built `Platform` must also get `fp.display`, or it will not compile. It probably matters too that both platforms share one fake display, so whatever a test sets is seen by both.

For the start-window path I add a tagged constructor, taking an empty `FromStartWindow` marker, rather than another bool. It creates only a `StartWindow` and hands it `fp.platform` and a reference to `w`, so that the language choice can create the main window later. Its `quit` counts into `quitCalls`, the same counter the main window uses. The reset sequence, which was inline in the old constructor, moves into a static `freshMachine()` so both constructors start from the same clean machine. The start window's constructor signature, with the reference to `w`, still needs checking. Tests should cover which mode switches are requested at the language choice, what happens when the screen refuses a switch, and that the saved mode is restored at exit.